The office helper tests run against a real LibreOffice and repeat what the browser-side export tests already check. The landscape and portrait templates, the page turned into Writer and Calc documents, PDF export with its .doc companion, Impress appending slides, very large pages, a missing template, a missing folder and a missing office are now read back through the exports the browser actually makes. Keeping both copies makes the suite slower and means two places to fix whenever behaviour changes. This file should keep only what the browser cannot reach, and its header should say that plainly.

This test file drives OfficeJob against a real LibreOffice. It checks Writer output for every template and orientation, the PDF run with its Start, Open, Paste, Save, Convert steps and the page.doc companion, Calc cells built from the page table and from an existing non-workbook file, Impress appending a second slide with one picture and one shape each, a large page with first and last markers, a set of failure rows, and a missing soffice binary. Alongside that it covers the helper's protocol against helpers that misbehave. The header comment still describes the file as "the office exports ... each file read back through the office".

Most of these cases now also run in the other suite, test_officeexports, through the path the browser really uses. That is the better place for them, because there the request is built the way the browser builds it. Here I build it by hand with request(). So the overlapping rows are duplicates, and each one starts a real office, which is slow.

I am not rewriting the whole file. I am trimming it to what the browser cannot trigger. What stays is the fallback to the page's text when there is no markup (for Writer with the portrait template and for Calc), the portrait case with no template, pageReferences that keep the user's files out of documents, failures that leave nothing behind, killedMidExport, one office per profile, and the helperMisbehaves/timeLimit protocol tests. I remove pdf, impressAppends, largePage and officeMissing, both from the slot list and as bodies. In writer_data I drop the landscape template, portrait template and no-template-landscape rows, and I leave a comment pointing to test_officeexports. In calc_data I drop the page-table and existing-file rows. In failures_data I drop "template missing" and "folder missing". Once no row uses kTemplateLandscape, that constant goes too, so it does not become an unused variable.

Some edge cases need checking. The "no template, portrait" row still passes QString() as the template path. writer() still compares the template's text against an empty string after the run, so the portrait template is still proven untouched by the no-markup row. In calc, the only row left has an empty `existing`, so replacing a file that is already there is no longer tested here. I need to confirm that test_officeexports covers it, and the same goes for PDF conversion, slide appending, the large page and the missing-office error naming the soffice path. The ::largePage() helper is still used by killedMidExport, so it stays. I also need to check whether filesIn, read or the includes are still used by something. filesIn and read clearly are, by killedMidExport and writer.

Other files are involved. The other suite has to hold the removed cases. If any of them is not already there, it has to move there now, not be lost. I also need to check the build file in case test names or labels reference the removed slots.

The remaining tests should pin down a few things. Each no-markup case falls back to plain text, in Writer and in Calc cells. A page reference to a user file never lands in the document. Every failure row names the offending path at the expected Step and leaves no partial file. A killed office is replaced by a new pid. Misbehaving helpers are handled on the browser's side. The header comment gets rewritten to list exactly those concerns and to send readers to test_officeexports for the exports themselves.